The command-line `report` command can only write a report as a PDF. Anyone who needs the figures behind a report, for example to filter them, total them, or pass them on to accounting, has to retype them from the PDF. The command should be able to save the report's main data as a spreadsheet, either alongside the PDF or on its own, using the same `--param` choices and the same database options. The PDF should stay optional once a spreadsheet is asked for. The usage text must explain the new `--xlsx FILE` option, since users type it by name.

Today `report` parses `--pdf`, `--data-dir`, `--database`, `--user`, `--password` and any number of `--param NOME=VALORE`. It refuses to run unless both an id and a PDF path are given, printing the usage and returning 2. After opening the database and loading the parameters, it calls `reports::reportToPdf` with the choices and the logo, then prints where the file went. That is the only output it can produce.

The reports library is getting `reportToXlsx(db, id, choices, file)`. It prepares the report the same way, loads the template, extracts the main data table and writes it with `writeXlsx` under the report title. On the command-line side I only need to wire it in. I add a `xlsx` string next to `pdf` and accept `--xlsx` in the same value-taking branch as the other options, so a missing value and unknown options are handled as before. The validity check becomes "id given and at least one of the two outputs given". I am not making a separate subcommand, because it would duplicate all the connection and parameter handling. I am also not forcing the PDF, because someone who only wants the data should not have to render pages.

The order matters when both outputs are asked for. The PDF is written first, then the spreadsheet, and each has its own confirmation line: "Stampa N scritta in …" for the PDF and "Dati della stampa N scritti in …" for the spreadsheet. If the PDF fails, we return the error without attempting the spreadsheet. I accept that; a failure is reported either way and the exit code is the same. Each export prepares the report separately, so the data is queried twice when both are requested. That is acceptable for a batch tool. The logo is still loaded even when only a spreadsheet is wanted, which is harmless. The usage text needs `[--xlsx FILE]` in the synopsis and a sentence saying the spreadsheet holds the main data and that `--xlsx` alone is enough.

For tests, the writer itself is covered in the report-engine tests: amounts, dates as day numbers, integers, and text that stays text. For this command, a test should check three things. Running without either output prints the usage and returns 2. Running with only `--xlsx` produces the file and the matching message. Running with both produces two files and two lines. The existing PDF-only behaviour should stay unchanged.